Cancelling the receiving primitive of a monitor link does not actually stop the monitor. The application calls PDUCancelComPrimitive on the STARTCOMM that feeds a monitor link, but the VCI keeps monitoring and the link never returns to ONLINE. The VCI only ends a monitor when it receives a proper STOPCOMM for that link, not a generic cancel. Cancelling a monitor's primitive should stop it on the VCI and leave the link ONLINE by the time the call returns. Separately, a module variant that runs as a local protocol-layer process needs a way to keep connect from starting the CAN/K-Line traces.

Today `cancelComPrimitive` works the same way for every primitive. It drops any matching repeat entries from `m_repeats`. It returns early if the module is not READY. Otherwise it fires `firmwareIoCtlAsync(kVciNoLink, kVciIocCancelCop, hCoP, 0)` and returns success. For an ordinary request that is enough. A monitor link's receiving primitive is different: the VCI ends it only with a STOPCOMM sent on that link. The cancel ioctl leaves the monitor running, so the frames keep coming and the link state never goes back to ONLINE.

For a monitor link whose cancelled primitive is a STARTCOMM, I'll route the cancel to a dedicated stop path. It creates an internal STOPCOMM primitive with `CCop::createInternal` so it gets a fresh hCoP. It encodes a `VciRequest` with the link's low 16 handle bits, that hCoP and the STOPCOMM type byte, and sends it with `sendSync`. I want the call synchronous, not fire-and-forget. Then the caller can check the link state right after `PDUCancelComPrimitive` returns, and a failure can be reported as `PDU_ERR_FCT_FAILED` instead of disappearing.

The catch is the acknowledgement. `isSyncAnswer` only treats an ack as the sync answer when its hCoP equals `kVciHcopSyncAnswer`. Every other ack is logged as async and ignored. The STOPCOMM's ack probably carries the STOPCOMM's own hCoP, so `sendSync` would never be released. I'll keep that hCoP in an atomic member while the stop waits, and store it before sending so a quick ack can't be missed. An ack with code 0 whose hCoP matches then clears the member and signals `kSyncAcked`. The member is reset to the "no stop" value after `sendSync` returns, whatever the result. The comparison casts hCoP to `std::int64_t` so the negative sentinel can never match a real handle. The member's initial value is not the `kNoMonitorStop` constant. It still can't match an hCoP, but it deserves a look for consistency. Non-monitor links and non-STARTCOMM primitives keep the ioctl path. The repeat cleanup and the early return when the module is not READY still run first.

The trace change is small. `connect` starts `m_pTraceWriter` when the module first becomes READY. A subclass running as a local protocol-layer process must not start it. A virtual `bindsTraceWriter()` with a default of true keeps current behaviour and lets that subclass opt out. The header needs the declaration, the stop helper and the atomic with its sentinel.

The end-to-end monitor test should keep the receiving handle from `startMonitor`. After the frame checks it should cancel that primitive, expect `PDU_STATUS_NOERROR`, and expect the link to be back in `PDU_CLLST_ONLINE`. It should also confirm that the simulator log holds a `VCI_CMD_REQ` line for hCll 382 with `type=0x02`, which proves a real STOPCOMM went out on that link. A small log-search helper in the fixture covers that. A K-Line monitor case checking each byte's direction flag fits alongside it.